The deflate tests are longer and more repetitive than they need to be. Inflating a raw stream is written twice: once into a buffer sized ahead of time from an expected length, and again as a hand-written chunked loop in the test for entries over 3 GiB. The CRC-32 of a string is spelled out in full in several places. The archive test still goes through the old package-test fixture namespace. The tests should read more briefly, sharing one way to inflate and check a stream, while still pinning down the same behaviour of split deflation.

Today `inflate_raw` takes a pointer, a size and an expected output length. It allocates `expected + 1` bytes and calls `inflate` once with `Z_FINISH`. The spare byte is there so that extra output would show up as a mismatch. This works for ordinary entries, but it cannot serve the test for entries over 3 GiB. That test keeps its own `z_stream` loop: it inflates into a 1 MiB piece with `Z_NO_FLUSH`, checks that every piece is zero, counts the total, and then repeats the `Z_STREAM_END` and `avail_in` checks by hand. I want a single inflater that serves both cases.

I'll make the core helper stream its output. It inflates into a 1 MiB piece, hands each piece to a `std::function` sink, loops while `inflate` returns `Z_OK`, checks afterwards that the result is `Z_STREAM_END` and that no input is left, and returns `s.total_out` as the total. A thin overload over `std::string` appends the pieces and returns the whole text, so the ordinary tests just compare that text with `data`. Extra output no longer needs the spare byte, because the equality check catches it, and no expected size has to be passed. The empty entry still works: the first call should end the stream, and the sink gets zero bytes. The huge-entry test becomes a sink lambda that keeps the all-zeros flag, followed by one check that the total equals `size` and that the flag holds. That needs `<functional>`. Keeping the stream as a `uint32_t` size is fine, since the compressed output of the tests fits.

A small `crc_of` helper replaces the repeated `crc32(0, reinterpret_cast<const Bytef*>…)` calls. The zeros CRC in the huge test can use it too before it is combined with `crc32_combine`.

The worksheet-like `sample` generator is used by more than this file, so it should live with the shared test code rather than here. I still need to check that the fixture header now supplies it with the same rows-then-noise shape. The archive test moves from `pkg_test::make_zip`/`zip_records` to the `xlsx_test` names, so that fixture rename must be in place. I'll also stop looping over every record and skipping those not named `big.xml`. That loop would pass silently if the entry were missing. Instead I'll take record index 1 and assert its name, method and CRC together. This relies on `a.xml` being written first and on there being at least two records. I should confirm the writer keeps that order and decide whether to assert the record count before indexing.

Several runs of related expectations fold into single `EXPECT_TRUE` conjunctions. Examples are the CRC equality together with `split != whole`, the two "head of the whole entry or more" cases, and the allocation-failure triple of `!ok`, a null `out` and an unchanged live count. The cost is less specific failure output. The streamed messages keep the head value, so the failing case can still be found.

`SmallEntriesAreNeverSplit` merges into the head-size test as one check on 0 and `XLSX_DEFLATE_SPLIT_MINIMUM - 1`. That test sits under `#if defined(__linux__)`, so the small-entry check will only run where that block compiles. I should keep that in mind, or place the check outside if other platforms matter.

The tests should still pin down the same things. Every split point gives one stream that inflates to the whole entry, with the same CRC and a form different from the unsplit one. The split bytes are repeatable and still compress below a fifth of the input. The empty entry is a valid stream. An allocation failure gives back every block. An entry over 3 GiB inflates to exactly `size` zero bytes with the combined CRC. A large changed entry in an archive is deflated and reads back.